When an operation fails, a host today gets only the text from LastErrorString. It cannot tell a time-out from a refused connection, a Modbus exception, or "not connected" without parsing that text. Hosts need a stable failure kind, the Modbus exception code and the OS error number that they can branch on. Some failures leave the text untouched, and those must be covered too.

Right now CTCPModbus explains a failure only through ModbusClient.ErrorText. Several paths do not even touch that text. RunOperation traces its not-connected line and returns 0. A failed socket open in Connect only traces TcpSocket.ErrorText. So a host reading LastErrorString after such a failure sees the text of some earlier exchange. I want every failure to record a code, and probably an exception code and system error too. The existing text should stay as it is, so hosts that parse it keep working. The interface gains LastErrorCode, LastExceptionCode and LastSystemError, with base defaults. CTCPModbus overrides them.

The not-connected branch appears twice in RunOperation. I fold it into one NotConnected helper, which records kNotConnected, traces, and returns 0. Recover, CalledFromSink and the "lost again" path pass their code along with their text. The trace guard must now save and restore the whole record, not just the text. Otherwise a sink re-entering the object could overwrite the code. Tests should pin down several things. A not-connected operation sets the code but leaves the text alone. A success leaves the code unchanged. Reentry reports kReentered. The C constants must match the enum.